The music cuts off with a click when the edit mode closes (Escape or closing the window) and when a rebuild drops the music (F5, or switching to another music file). The output is torn down before the short fade out has been heard. Closing should wait for the fade, but only briefly, so the program still exits promptly.

There is a second problem. Once the music has played to its end, a seek does not bring it back: Home after the end stays silent. The same happens after a seek in the last few milliseconds, whose fade runs past the end. Playback should resume from the frame sought.

Today pause() only sets `paused` and moves `lastReported` to the frame after the fade. The callback then fades the gain down over at most `fadeFrames` and gives silence. Nothing lets the caller know when that fade has actually left the speakers. So an edit session that pauses and then drops the player, or closes the device, cuts whatever is still queued. That can be the middle of the fade, which is a click.

The seek bug is in the callback loop. A seek sets `target` and waits for `gain` to reach 0 before it takes the frame. Past the end of what is decoded, though, the loop hits `handed >= available` and breaks before the gain is ever decremented. At the music's end the gain stays where it was, so the target is never taken and the stream stays silent. I fix this at the top of the loop. Once `handed >= available`, nothing sounds, so there is nothing left to fade: I set `gain` to 0. If no target is pending I break as before. If a target is pending, the next check takes it at once, and what follows fades in from zero. The later "past what is decoded" break remains for a frame sought beyond what is decoded yet, and I reword its comment to say so.

For the wait, I count callbacks that begin with the stream paused, `gain == 0` and no `target`, in a new `quietFills`. play(), seek() and pause() reset it. A fill that merely finishes the fade does not count. A count of two means the buffer holding the end of the fade has been played, even on a device that keeps one buffer of its own.

The new `fadeOutAndWait()` works as follows. It calls pause() and returns at once if that fails, because the stream sounds nothing then. Otherwise it polls every 2 ms, reading under `output->mutex`, for at most 250 ms. It stops when `quietFills >= 2`, when the device has closed, or when another stream has taken it over.

I prefer polling with a cap to a condition variable signalled from the callback: it keeps the callback simple and it bounds the wait even if the device stalls. An already paused stream returns early from pause() without resetting the count, so it returns quickly. Music that has ended is now at gain 0 past the end, so it qualifies on the next fills. The base class gets a default that just pauses. The edit session calls the new method before `player.reset()` in rebuild and in run's exit path. I also correct the comment on `lastReported`: the position, pause and seek use it on the main thread, with pause and seek holding the mutex.

Two tests should pin this down. One records to a disk driver and calls the wait then closes at once. It checks that the wait took under 0.3 s, that at least 2048 frames of silence follow the last sound, and that no sample step exceeds the music's steepest plus the fade's step. The other plays silence to its end and seeks back. It expects the position to read the frame sought immediately and to pass that frame again. It repeats this after a seek 50 frames before the end, followed by Home.